The command-line burn and read commands are moving onto the station, so a stop signal will reach boxes through the station's halt. Today a halt that lands while a box is starting can be lost, and that job then runs as if nothing had happened. A stop signal must always stop every box, including one that is just starting. Starting a job on a busy box is only a stated precondition, so a careless caller gets undefined trouble; it should be refused and reported to the caller instead. Jobs without a log directory should still report whether they were cancelled or verified.

Right now Station::start copies halted_ into the box's cancel_ and then calls line_.abandon_waits with that flag, all without a lock. Consider a halt() that runs between the load of halted_ and the store. It sets the flag and abandons the line's waits. Then start overwrites cancel_ with false and hands the waits back to the line, so the job runs as though it was never stopped. Until now the CLI kept its own cancel flag and its own list of ports, so this gap hardly mattered. Once the signal thread only calls station->halt(), it matters.

My fix is to make setting the flag and setting the line one step. In start I take the station's mutex_ and then a new per-box cancel_mutex_, read halted_, set cancel_, and call abandon_waits, all under those locks. halt() probably needs to take the same locks in the same order, and I still have to look at it. I considered making halted_ alone the source of truth, but a per-box Stop also writes cancel_, so the flag and the line's abandoned waits still have to change together for each box. I'll update the comment on mutex_ so it says it also guards halted_.

Since start now checks the box anyway, it returns bool: false, with nothing started, when the box is null or busy. remove does its busy check under the lock, after it has found the box in boxes_, and its comment says it returns false for a box that is not in the station. run takes the work by const reference. The log-opening block moves into a static open_log, because the cancel flag, verification tracking and resume point are now set on the log even when it has no file. That way a job without a log directory still passes on how it ended. Callers that ignored the old void return need a look.

Tests should cover these cases. A halt() racing many start() calls must never leave a job running uncancelled with its waits still live. start on a busy box returns false and leaves the running job alone. remove of a box that is not in the station, or that is busy, returns false. A job with no log directory that is stopped still reports cancelled.